The path tool runs without a screen, yet to search for an eclipse and collect its paths it has to build the whole program state. That state carries a platform pointer, map view pictures, home place and region, report headers and rule strings, and its header pulls in the screen surface. The eclipse computation should live in a state of its own that holds only what the search, contacts, paths and list texts need. Screen-free tools should use just that, while the interactive program adds its screen state around it. The tool's output must not change.

Today `run` declares a `Program`, calls `initProgram`, loads the delta-T file into `prog.deltaT`, and hands the state to `searchFrom`. Each candidate is judged by a lambda taking `const Program&`. If no eclipse falls on the requested date, it copies the whole `Program` into `back` and searches backwards for the nearest earlier one. `eclipseName`, `subLunarTrack` and `collectPath` also take a `Program`. Everything these touch is `circ`, `search` and `deltaT`, plus probably `shadow`, `place` and `series` further down the file. No `platform`, `map` or report fields are involved.

The problem is that `Program` mixes two things. It holds the engine records, and next to them `Platform* platform`, which the tool leaves null, a `MapView` with two `ScreenImage` pictures and a saved viewport, `drawStep`, the home place and region, `singleRule` and `doubleRule`, and `titleWaits`. Its header includes `platform/surface.h`. So a tool with no screen compiles against screen types. The backward search copies map pictures it never draws. Tests and benchmarks build the same heavy object too.

The code already suggests an easy way out: keep `Program` and just leave `platform` null, as its comment says the list tool does. That hides the dependency but does not remove it, so I won't take that route. Instead I am moving the header to an engine header whose struct keeps `deltaT`, `series`, `search`, `filter`, `timeStep`, `shadow`, `circ`, `place` and `region`, and drops the surface include and the `Platform` forward declaration. The screen-side fields move to a program state under graphics that holds an engine. The rule strings stop being members. `initEngine` fills `circ.resultLines[0]` from a free function instead, so the first result line is still a blank followed by 78 dashes. In this file the work is a rename: the include, the function parameters, the two lambda parameter types, the `Engine back = prog` copy, and `initEngine`.

A few edge cases need care. The backward search still depends on copying the state by value, so the engine has to stay a plain copyable value. It has to still start from the same search position as `prog`. `initEngine` must keep setting `search.rangeStart` and `rangeEnd`, because `searchFrom` copies them straight into the window. `timeStep` stays in the engine, now documented as the step of the regional path test, so anything the path code reads from it is unaffected. `drawStep` leaves with the screen state, and I need to check that nothing in this file reads it.

Beyond this file, the test helpers become `freshEngine`, `searchToSyzygy` and `resultLinesUtf8` over the engine. The benchmarks' `stoppedAt11August1999` returns an engine. The list tool and the search and contact routines also need to take the engine, and the interactive program needs to reach engine fields through its own state. Tests should pin down that the tool's output for the 11 August 1999 total eclipse stays identical. They should also cover that a date with no eclipse still produces the "no … on …; nearest before: …; nearest after: …" message with both neighbours, and that a fresh engine's first result line is the 78-dash rule.